Converting text to and from the wire encoding is slow on large views and reports. FromWire and ToWire handle one byte at a time, even though almost everything that passes through them is plain ASCII. For long texts this per-byte work makes up most of the cost of moving a view or report. The conversion should be much faster when the text is mostly ASCII. Its output must stay the same for every input, including high bytes next to ASCII.

Today FromWire loops over every byte. An ASCII byte is appended as a single char. A byte from 0x80 to 0x9F goes through the kHigh table, and any byte at or above 0xA0 is appended as its own code point. ToWire likewise decodes a UTF-8 sequence at each position before mapping it to a wire byte, even when the byte is plain ASCII. Appending one char at a time costs little per byte, but it is nearly the entire workload, because views and reports are almost all ASCII. I want to copy each ASCII run in one append and only do real work at the non-ASCII bytes.

The helper I plan to write finds where an ASCII run ends. It reads eight bytes at a time into a uint64_t with memcpy, which avoids unaligned or aliasing reads. It tests the word against 0x8080808080808080, and as soon as a high bit shows up it drops back to a byte-wise scan. The tail that does not fill a whole word is also scanned byte by byte. Both converters use the helper. FromWire appends the run, stops if it reached the end, and otherwise maps the single high byte exactly as before. ToWire appends the run and continues, leaving its existing UTF-8 decoding unchanged for non-ASCII lead bytes. I choose this approach over simply reserving more space, because reserving does not remove the per-byte branching.

The risk is off-by-one errors at word boundaries. A high byte can sit at any position inside a word, at the first byte of the tail, or right at the end of the string. The test should therefore place one 0xE4 byte at each offset from 0 to 16 inside a 20-byte ASCII string, and check that FromWire and ToWire round-trip it against "ä". Separately, the memo line splitting in Control::AddText has the same per-byte cost, so it probably needs the same kind of run-based rework.